The hour-long live recognition benchmark feeds an hour of audio at three times real speed, so a run takes about twenty minutes. On a busy or slow machine recognition can still fall behind at that pace, and then the transcriber drops audio. The segment count and memory figures then describe dropped input rather than the recogniser. I want the benchmark to finish as fast as recognition allows. It should never outrun recognition far enough to lose audio, and it should report how many segments it should have produced, so that a short count is plain to see.

Today `feed` pushes the audio through `LiveTranscriber` in 4096-frame blocks at a fixed `pace` relative to the 44100 Hz sink rate. It repeats this for `rounds` passes over the same clip. Each settled `Segment` is recorded under a mutex together with its wall-clock time and the seconds of audio heard by then. `BM_LiveRecognitionHour` calls it with a pace of 3.0 and samples RSS every 64 blocks. The header comment says this takes about 20 minutes. Nothing links the feeding to progress on the recognition side, so the pace is a guess. If it is too slow, the run wastes time. If it is too fast for the machine, the transcriber falls behind and drops audio, and the reported `segments` quietly shrinks.

I want back-pressure rather than a tuned constant. The clip is five utterances, so every round should settle exactly that many segments. I'll add an optional `perRound` argument to `feed`, defaulting to 0 so the existing real-time benchmark keeps its behaviour. I'll also add a `condition_variable` that the segment callback signals after each push. Before round r, with r at least 2, the feeder waits until `arrivals.size()` reaches `perRound * (r - 1)`. That lets at most the current round plus one previous round be in flight, never more. This gives recognition enough work to stay busy without building a backlog. Waiting for round r-1 instead would leave the recogniser idle between rounds. Waiting on nothing is the behaviour I'm replacing.

With that gate in place the pace itself can be huge. I'll pass 1000, so the hour runs as fast as recognition goes. The header comment changes to match.

The wait needs a bound. If a round ever settles fewer segments than expected, say two utterances merge into one or a quiet one is skipped, the predicate may never become true. So I'll use `wait_for` with a 60-second timeout. After the timeout the round goes ahead anyway, and the shortfall shows up in the counters. The counter is `std::vector::size()`, a `size_t`, so I'll cast `r - 1` to `size_t` to keep the comparison unsigned and warning-free. The callback notifies while holding the lock, which is fine, and the waiter reads `arrivals` under the same mutex. I'll name the constant `kClips` with a comment that each clip is one utterance, since the gate depends on that.

To make losses visible, the hour benchmark will report `expected_segments` as `rounds * kClips` next to `segments`. Anyone can then compare the two without knowing the clip. The RSS counters stay as they are, though they now sample over a shorter wall-clock run, which still reflects growth across the audio.

A related test on the Pulse tap runs `fileSegments` for the whole clip after the live run. It can overlap that offline recognition with the real-time playback through `std::async`, which shortens it the same way. What to pin down: on an ordinary machine `segments` should equal `expected_segments`, and the real-time benchmark should be unchanged because it never passes `perRound`.